A script's print can hit a __tostring that raises an error, or one that returns something other than a string. Today that error is thrown through a native frame that still holds a partly built C++ string, so it is never cleaned up properly. Such a print should fail as a plain script error, print nothing, and leave later prints working, with normal output unchanged.

Print collects its line in a std::string while it calls tostring on each argument through lua_call. If tostring or a __tostring metamethod errors, Lua unwinds past this frame and the string's destructor does not run. The same happens on the luaL_error path when tostring returns a non-string. I could wrap each call in pcall and rethrow, but that is clumsy. Instead I build the line on the Lua stack with a luaL_Buffer, so an error only leaves Lua values behind. A separate PushPrintLine leaves the finished line on the stack. Print then copies it into the std::string for GOutputCapture::Print only after nothing can raise an error any more.

The buffer takes stack slots of its own, so the old lua_pushvalue(L, -1) no longer reaches tostring. I record tostring's absolute index first. I check lua_isstring before luaL_addvalue, which keeps accepting numbers as before. The tab still goes before every argument after the first. The test should cover a mixed line with nil and numbers, an empty print, a __tostring that returns text, one that errors, one that returns a table, and a print that works afterwards.